The command-line parser accepts the same option twice and quietly keeps the last value, so a typo or a pasted-together command can change the result without any warning. A repeated option should be refused with a clear one-line error. The new minimum-payout setting should also be accepted as --min-payout.

Today parseOptions strips any "=value" from the argument, looks up the name with optionNamed and then writes into Options. A flag is set to true again, and a value option's std::optional is overwritten with no check. That is why the second value wins. The simplest fix sits at that lookup, before either branch. It checks whether the member is already set: a flag that is already true, or an optional that is no longer nullopt. If so, it throws std::runtime_error with the name plus " is given twice". Because the check uses the stripped name, "--rate 5 --rate=6" is caught as well. I need to read the conditional carefully: the ternary binds looser than !=, so the comparison applies only to the value branch, which is what I want.

The header comment for parseOptions has to say that repeated options are refused. I am also adding a minPayout member to Options and a "--min-payout" entry in kOptions. How that value reaches the position request still needs a look. Tests should cover a repeated flag, a repeated value option in each spelling, a mix of the two spellings, and --min-payout parsing once.